When the design mutator edits a design's deck points, it can misbehave if the mutated "Length" is huge, negative, NaN or infinite, or if the points list holds extreme whole numbers. The casts and the later arithmetic can overflow or hit undefined behaviour. Editing deck points should cope with any such input without crashing or producing garbage.

In editDeckPoints, each piece from WholeNumberList::Pieces is parsed with ParseWholeNumber, and a failed parse falls back to 0, but nothing limits the size of the result. "Length" comes from numberOr as a double and is cast straight to int64_t. Other mutations can set that field to anything, so NaN, infinity or values past the int64 range make the cast undefined. Even a finite, large Length makes `length + 20` in the uniform_int_distribution bounds overflow. A negative Length below -40 gives a lower bound above the upper one, which the distribution does not allow. The edits to existing numbers, probably sums or offsets further down, can also overflow near the int64 limits.

My fix is to clamp each parsed number to ±1e12, which keeps later arithmetic well inside int64. I clamp Length in double space to [0, 1e6] before casting, and fall back to the default 5000 when it is not finite. Clamping after the cast would be too late, because the cast itself is the undefined step. Tests should cover a NaN Length, an infinite Length, a negative Length, and point strings containing values near INT64_MAX.